Two test helpers build the same simulated reader/writer configuration: a loopback address, ports chosen by the system, a given R/W baud rate and a device server at 9600 bit/s. The shared one in the test support header cannot choose the MCU, so the end-to-end tests keep their own copy that can. The two copies can quietly drift apart. I want one definition that every test uses, able to pick the MCU and otherwise giving today's defaults, so that a change to the simulated setup is made once and no test is left building a different device.

Right now the end-to-end test file has a free function, DeviceAt(rwBaud, mcu), with mcu defaulting to kx4sim::Mcu::RX231. It fills a kx4sim::DeviceConfig with address 127.0.0.2, tcpPort and udpPort of 0, the requested rwBaud, serverBaud 9600 and the MCU. The test support header has an inline SimulatedDeviceAt(rwBaud) that sets the same fields but leaves mcu at whatever DeviceConfig gives it. The two are copies of each other, and only one of them can choose the MCU. That is why the end-to-end file keeps its own: UpdatePerMcu passes GetParam().simulated to pick the chip under test.

I could leave the end-to-end copy and add an MCU parameter to the header's version. But the test support header pulls in SoundPlayer and other helpers that this configuration does not need, and I want something either file can include cheaply. So I'm moving the helper into a small header of its own, with both parameters and the MCU optional. The support header includes it, so code that already relies on that header still gets the function, and the end-to-end file includes it directly. Everything calls it as test::SimulatedDeviceAt.

The default MCU matters. DeviceAt defaulted to RX231, and every end-to-end test apart from UpdatePerMcu relied on that: WithoutRestoreTheEepromIsLeftAlone, DroppedFileIsWhatGetsWritten, the RewriteMode test, ClosingDuringProgramming, ReaderNotFound, NoRomData and the failure matrix. The old support version never set mcu, so its callers got the DeviceConfig default. I need to check that default. If it isn't RX231, the merged helper should probably default to RX231 anyway, so the end-to-end expectations (for example the "ROM Verision : N468-2.00" line and the kProgrammedBytes size) stay as they are. Then I check that the other SimulatedDeviceAt callers don't mind. Keeping rwBaud as the first parameter means those callers compile unchanged.

The change in the end-to-end file is mechanical: drop DeviceAt and replace each call with test::SimulatedDeviceAt, keeping the arguments. In RewriteModeUpdatesAReaderLeftInItsBootProgram and UpdateFailureMatrix the result is still assigned to a kx4sim::DeviceConfig and then edited (bootAtPowerOn, fault arrangement), so the helper has to keep returning a plain value and not a shared object. ReaderNotFoundLeavesOnlyTheMessage depends on 57600 being a baud rate the search never tries. That is a property of the search, not of the helper, so it should still hold.

I also need to check the namespace. The end-to-end file already uses names like test::RecordingView, so a test namespace exists. Whatever namespace the old support helper lived in, the new one has to sit in test, and I should look for unqualified callers that might stop resolving. The new header needs only the kx4sim device header and QHostAddress, so it shouldn't depend on anything in the support header.

For tests, the existing suites are the check: UpdatePerMcu for each parameter should still write the firmware and keep the settings, and the RX231-default tests should print the same lines as before. A tiny assertion that the helper's defaults match what DeviceAt produced, namely the address, zero ports, serverBaud 9600 and the default MCU, would catch the two copies drifting apart again.